The JPEG decoder test is written with Qt Test and carries Qt types it does not need. It uses QByteArray and qsizetype for plain byte buffers, a moc-processed QObject class with data-driven slots, and QTEST_APPLESS_MAIN. The decoder it exercises has nothing to do with Qt, so the test should not need Qt to build or run. The wanted outcome is a test written with GoogleTest and standard C++ types. It should check the same things as today: that every embedded picture decodes exactly like TurboJPEG does, and that damaged or foreign data is refused without a crash.

Right now the test defines a TestJpegDecoder QObject with two data-driven pairs. The first is matchesReferenceDecode, which gets one row per embedded picture and compares our decodeJpeg with a TurboJPEG reference decode: width, height, RGB buffer size, readJpegSize's answer, and then every byte. The second is refusesDamagedData, whose rows are empty input, a lone 0xFF, a bare SOI, text, a PNG signature, noise, and several truncations or corruptions of picture "t00". It expects decodeJpeg to return nothing for each, and readJpegSize only has to return. Qt here is only scaffolding: QByteArray for buffers, QString for a failure message, and moc for the class. The other test files in this group are also moving away from Qt helpers where they can, so this one fits that direction.

I plan to turn each pair into a single TEST that loops over its rows, using SCOPED_TRACE with the row's name. Value-parameterized tests would be the more literal match for the _data slots. The rows, though, are built from pictureBytes("t00") at runtime, and a plain loop keeps the setup and its ASSERT_NE check in one place. In the reference test I can pass picture.jpeg straight to decodeJpeg, readJpegSize and referenceDecode, because those already take a span. That means the first test no longer needs a string copy at all.

The buffers become std::string. pictureBytes returns a string built from the picture's data and size. asBytes takes data() and size() and no longer needs casts on the size. noise takes a std::size_t. frameHeaderAt becomes string::find, and one trap needs care there. QByteArray::indexOf returned -1 and was checked with `> 0`, but find returns npos, so the guard becomes ASSERT_NE(frame, npos). The needle can stay a string literal, because "\xFF\xC0" has no embedded NUL. Other literals do contain NULs, such as the PNG signature, and those must keep their explicit lengths through the two-argument std::string constructor. The literals without a NUL ("empty", "text") can convert implicitly. left(n) becomes substr(0, n), and `+` on strings behaves as before.

In the comparison test I want to move the rgb size check ahead of the byte loop as ASSERT_EQ. If the sizes ever differ, the loop would otherwise index past the shorter buffer. The old QCOMPARE already stopped the test on a mismatch, but with gtest EXPECT would carry on, so this needs an ASSERT. ASSERT_TRUE on reference and ours likewise guards the dereferences. The pixel mismatch report becomes FAIL() with the coordinates streamed in. FAIL returns from the test function, so the first differing byte ends that test, just as QFAIL did. I have to remember that this also stops any pictures not yet checked in the loop.

Outside the code itself, the Qt include, the moc include and the main macro all go away. The helpers and the tests can then sit together in the anonymous namespace, closed at the end. I need to add <span> and <string>. The build probably also has to link this test against gtest_main in place of Qt Test and stop running moc on it, and that still needs a look in the test build file.

The test still pins the same behaviour. Every embedded picture must match the reference pixel for pixel and readJpegSize must agree on its size. Every damaged row must be refused by decodeJpeg. readJpegSize must return on each of them without crashing, whatever it finds.